On GCC builds, calling Start() from the constructor of a subclass that is still abstract at that point (one whose ThreadMain() is pure, with the real body coming from a further subclass) ends the process instead of starting the thread. Only a start from Thread's own constructor (autoStart) is handled today. Starting from any constructor should behave the same way: the new thread finds the body once the object is fully built, rather than crashing.

Today Start() resolves the body on the caller's thread through ResolveBody(). On GCC that takes ThreadMain()'s address straight from the vtable by converting the bound member pointer. The one guard is typeid(*this) == typeid(Thread), which catches only a call from Thread's own constructor. If an intermediate class that leaves ThreadMain() pure calls Start() from its constructor, typeid names that class. The vtable slot then holds __cxa_pure_virtual, and the new thread calls it and aborts. The typeid test is really standing in for "the slot is pure", so I want to test for that directly. Inside ResolveBody() I compare the resolved pointer with the address of abi::__cxa_pure_virtual and return nullptr when they match. That way THREAD_Main falls back to dispatching the call itself, as it already does for the auto-start case. This covers Thread's own constructor and any abstract intermediate class with one check, so Start() can just call ResolveBody() and the <typeinfo> include gives way to <cxxabi.h>. Non-GCC builds still return nullptr.

One edge case is an intermediate class that is concrete. Its own ThreadMain() is what gets resolved, the same thing a virtual call made there would pick. The header comment must say so, and it must also say that the deferred lookup only works if the object is whole by the time the thread reaches it. Tests should cover three cases: Start() from an abstract intermediate class's constructor runs the leaf's body without aborting, the autoStart path still works, and a concrete intermediate class runs its own ThreadMain().